The shaded material preview is slow on software GL such as llvmpipe. Every described material runs one general program that carries every feature, so the driver pays for maps, coat reflection, mirror and blending even when a material has none of them. Dense meshes are shaded many times over per pixel as well. The preview should stay interactive on software GL and look the same as now. A material that cannot be given a suitable program should fall back to the fixed-function path rather than break the draw.

Right now DrawMaterialBatches calls shaded->UseFor(object) and then SetMaterial(m, translucent) for any described material when a ShadedPreview is present. It then draws the batch and moves on. There is one program for the whole scene. Which maps are bound is passed as a uMaps bitmask, and reflection and translucency are uniform bools. On llvmpipe both sides of every branch run, so each feature a material lacks still costs time. llvmpipe also shades whole blocks of pixels per triangle, so a mesh whose triangles are a few pixels wide is shaded far more often than it needs to be.

The shading side is moving to one program per set of features the scene's materials use, chosen through FeaturesOf, with a per-vertex variant for dense objects. Here that means the draw loop can't pick "the program" and then set parameters on it. It has to ask the preview for the material's own program, and that request can fail. So I'm merging UseFor and SetMaterial into a single Use(object, index, m, translucent) that returns false when the material has no program. I fold it into the existing condition, so on false the batch falls through to the fixed-function code below unchanged. That way a missing variant degrades to the old look instead of drawing nothing.

Use needs the object's index because the dense decision is per object per frame, and Dense(object, index) takes it too. It estimates triangle size on screen from the bounding sphere, and that needs the viewport height. So Begin takes height_, and DrawMaterialBatches gains an index parameter. Both call sites, the opaque pass and the translucent pass, pass the loop's i. The cut-out lookup keeps its bounds check against cutOutTextures_. The translucent flag still goes through to Use, because blending is now a compile-time feature rather than a uniform.

A test should check three things. A described material whose program is unavailable is drawn through the fixed path. The opaque and translucent passes pick programs that agree with Translucent(m). The same object index reaches Use in both passes. I'd also compare a dense mesh and a sparse one against the per-pixel output, since the per-vertex path is meant to look the same.